The curve form has three gaps. It accepts deflection angles of 180 degrees or more in either direction, such as 180, -275659 or 455000, and computes stakes from them instead of treating them as the typing errors they are. It will hand a report of any length to the printer, even a table of about 11,000 stations that the report cannot reasonably paint. And when the user cancels a computation from the progress callback, that should leave the previous table and grid exactly as they were, with no message. Each of these behaviours should be refused, or kept silent, and covered by tests.

Today the test for unreadable input feeds six kinds of bad field into a fresh CurveForm and expects each to end in "输入数据出错" with the table untouched. It checks that exactly six messages appear. Nothing in that list covers the deflection in Text6 being out of range. A deflection of 180 degrees or more, either way, is not a real curve. I want three more cases: exactly 180, a large negative value (-275659), and a large positive one (455000) with Text8 and Text10 also set. The 180 case pins the bound itself, since "180 or more" means 180 is refused, not just values past it. The message count becomes messages + 9.

For printing, the straight-line form now checks the row count after ReadRows and refuses anything over kMaxReportRows with ReportTooLongMessage. The curve form's PrintReport needs the same guard. In the test I set Text6 to 90 and Text7 to 70000, which gives about 11,000 whole stations. I assert that the table really is larger than kMaxReportRows before printing, so the test cannot pass by accident if the geometry changes. Then PrintReport should return false, the recording printer should get no report, and the last message should be a refusal whose text contains "超过10000行".

For cancellation, the straight-line form wraps the caller's progress in its own callback. That callback records whether the user said stop, so a failed Replace caused by a cancel is told apart from a real table error and shows nothing. The curve form probably still reports any failed Replace as a table error, and it needs a look to see whether it reloads its grid regardless. I would reuse the same wrapping rather than add a separate cancel flag to the table. The table only reports failure, and the form already owns the progress callback.

The cancel test first runs a normal computation and records the rows and the message count. It then changes Text7 to 2500 so the new run would differ, installs a progress callback that always returns false, and runs again. The test should show that no message was added and that both table.rows and form.grid still equal the earlier rows.